The main window has no way to search for a piece of text across all the pages of a report. Users have to open pages one by one to find where something is written. I want a global find, reachable from the main window, that searches every page of the open report.

Today the main window class holds a set of command helpers: actions, tree commands, export commands and editor commands. Each is created in wireCommands and exposed through an accessor. Nothing in it searches text across pages, so there is no global find entry point to call. I am adding a separate GlobalFindCommand object, forward-declared in the header, held as a raw pointer m_globalFind and created with the window as parent in wireCommands. I am not putting the search logic into the window itself, which is already large. A Globalfind1Click method forwards to the command, matching the existing naming of handlers like Printersetup1Click. A const accessor lets other code reach the command.

Globalfind1Click dereferences m_globalFind, so it must not run before wireCommands has run. That still needs a look. The same search is also exposed as a "find" CLI command that needs painting, so the search core should probably not depend on the window. A test should pin down which pages match a given text, and how it handles no match and an empty query.